Two copies of the player running from one folder can each rewrite a save slot's pair of files at the same moment. Each file is replaced safely on its own, but the pair can end up mixed. The two copies should take turns when changing a slot, on Windows as on other systems.

Today the Windows side of the file-replace layer can create a temporary file, rename it over the target and remove files. Nothing there stops a second process from replacing the same pair of files in between. The shared header now describes a lock that is held through a lock file of its own. The common code waits for it up to a limit, so the platform layer only needs a non-blocking try and a release. On Windows I open the lock file with CreateFileA using a share mode of 0. That refuses any second opener, in this process or another, until the handle is closed, and the system closes it when the process ends, however it ends. This avoids the need for LockFileEx. OPEN_ALWAYS creates the file when it is missing, and FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link, as the header's comment asks.

Only ERROR_SHARING_VIOLATION counts as busy. Any other failure returns the system text and leaves busy false, so the caller stops retrying. The HANDLE goes into an intptr_t, and replace_unlock closes it. The POSIX side uses flock and checks that the file is a regular file. A test should check that a second try reports busy while the lock is held and succeeds once it is released.